No test today shows a script loading a second saved scene and merging it into the scene it already holds. Scripts such as the console scripts depend on this: the loaded objects have to end up in the script's scene, the emptied scene must still release cleanly, and nothing should reach the error log or raise an error box. Add a test for it.

Separately, several script-binding test fixtures each carry their own copy of the "run this code" and "return this handle" helpers, and the copies differ slightly. One shared version would keep failure output the same everywhere.

The top-interface binding tests keep private `Run` and `Handle` helpers. The D3D, surface and D3D-struct fixtures each have their own copy. The D3D-struct copy takes a `const char*` and leaves `script.Exception()` out of its failure message, so one broken script reports differently depending on which fixture it runs in. I am moving `Run`, `Throws` and `Handle` into `ScriptBindingsTest` and deleting the copies. The base qualifies `AngelScript::asEXECUTION_FINISHED` and needs `<string>`. After the move, every `Run` failure prints the code, the compiler messages and the exception.

The behaviour I want covered is a script calling `LoadScene` with a spare scene handle and then `g_scene.AddMeshes(extra)`. The one engine-reader test builds a `CZKReader` and a `CZKSSceneFileReader` on the stack and plugs the reader into `bench.context->ports.sceneFiles`. A second test needs the same wiring. Copying those lines would give two tests holding readers in locals, and each would have to remember to set the port. I am putting the wiring in a derived fixture. Its `SetUp` builds the reader, asserts that construction worked, and sets the port. Both objects are held in `unique_ptr` members so they live as long as the test. A fixture also keeps the wiring out of the other top-interface tests, which use the default reader and should keep doing so. The existing "saved scene comes back" test moves onto the new fixture unchanged, keeping its check that no exit box appeared.

The new test saves a scene named "extra" that holds one camera and one null, using `SaveSceneToZKS` from script. `g_scene` appears to be bound to the fixture's `scene` member, so the test assigns `scene` before the script runs. It then points `scene` at a fresh target and registers a spare scene as `g_spare`. In one script it loads "extra" into the spare, requires `AddMeshes` to return 1, and returns the loaded handle. If `AddMeshes` returns anything else, the script returns null and the test fails on that null.

The engine's reader makes its own scene, so I check that the loaded handle is not the target. I push the loaded handle onto `scenes` so it gets released. I check the target's counts by weighting cameras by ten and adding nulls, expecting 11. That one check tells a scene with a camera and a null apart from one with two cameras or two nulls. The loaded scene should be empty afterwards: `GetWorldObjects()` should be null, and its camera and null counts should both be zero.

The risky case is teardown. A merge that moved objects but left the source scene pointing at them would probably fail only when both scenes are released. The fixture's usual release happens after the test body, too late to assert on anything it logs. So the test releases every scene itself and clears `scenes`. It then expects `bench.log.TextAt(CEngineLog::kLevelError)` to be empty and `bench.exits.Boxes()` to be empty. This way a double release or a dangling hierarchy shows up in this test instead of in some later one.

The test therefore pins down four things: the merge reports one merged scene, every object moves across, the source is left empty, and both scenes release with no error text and no box. The spare scene passed to `LoadScene` stays in `scenes` and is released along with the others. Whether `LoadScene` does anything with that argument when the engine reader supplies the scene still needs checking. The test only relies on the result being a different scene from the target.